When a calibrated correction is applied to a series whose length differs from the calibration period, the rationing of tied wet days still uses the calibration's whole-series limit (countfill). A 30-year future period corrected with a 20-year calibration then keeps too few ties wet, and a shorter period keeps too many. The limit should scale with the length of the series being corrected. A series as long as the calibration must still get exactly raincorr's limit, so existing results do not change.

Right now Transfer::ration_ties compares state.total_retained[mi] against quota.limit, which comes from TieQuota. The header says that is countfill for the calibration's own years. In both the many-ties branch and the few-ties branch, that figure is the only whole-series cap. A series of any other length is therefore capped as if it lasted the calibration's number of years. The per-occurrence rule, and whether a month rations by many or few, are properties of the calibration, so those should stay as they are. Only the whole-series total has to follow the length.

I will give SeriesState an optional MonthInts tie_limit. I put it on the state and not on the Transfer because one Transfer can correct several series of different lengths, for example blocks or folds. When the option is unset, quota.limit applies, which keeps the calibration run behaving exactly as before. A free function tie_limits(transfer, years, calibration_years) computes countfill * years / calibration_years for each month, in that order, and rounds it to the nearest integer with halves going away from zero, which is what std::lround does. If the result would not fit in a 32-bit counter it becomes INT32_MAX. Callers that set up a series for a different period, probably the new apply path, fill in tie_limit. calibration_years has to be positive.

While I am here I will move the 4-byte-widened probability floor and ceiling into the header as kProbabilityFloor and kProbabilityCeiling so that apply code can use them too. Tests should check three things: tie_limits returns countfill when years equals calibration_years; it rounds halves upward in value (for example countfill 3 with years/calibration of 1/2 gives 2); and ration_ties uses the state's limit when one is set and the quota's limit otherwise.